An archive that is cut short is reported today as "not an archive" or "damaged". That happens when the file ends inside its header or before its tables end. A user cannot tell a truncated download or copy from a wrong file. Opening and probing should report truncation with a status of its own. The probe should still tell what the partial header says, and the command-line tool should give a sensible message.

Right now readArchiveHeader treats a file too short for a header as a failed magic check, so it returns ZAS_E_NOT_ARCHIVE. ArchiveReader::open then fails tables that run past the end as damaged or not an archive, so a truncated file looks foreign or corrupt. I want ZAS_E_TRUNCATED = 21. ZAS_E_NOT_ARCHIVE stays only for files shorter than the magic, or with the wrong magic. If the magic is present but the file ends inside the 44-byte header, readArchiveHeader returns the new status. It keeps what it read and zeroes the rest, so header() still describes the file, as it already does for ZAS_E_VERSION.

open also returns ZAS_E_TRUNCATED when the header is whole but the file ends before the tables it records. zas_probe makes the same check with kHeaderSize plus both table sizes, compared against the file length. The tool's report treats truncation like a version mismatch. Zeroed fields can show a wrong version, but when the version matches it reports "damaged". The tests should pin a 4-byte magic-only file and a 44-byte header-only file to ZAS_E_TRUNCATED. They should also check that the probe gives version 1.2 and archive_size 44, and that zas_strerror is non-null up to the new status plus one.